The shenbao-pdf tool can only turn a filled .qx file into a PDF. Maintainers also want a proof of a kind's blank template: every page, with each data object labelled by its name, so that they can check field placement. Today printing has no way to draw extra marks over a printed page.

Today frPrint opens a painter on the paged device. For each page it starts a new device page when needed, then calls frPaintPage with the device's logical DPI. It returns whether painter.end() succeeded. Nothing else can draw on a page once it is painted. A proof needs object names written over each page's fields. I would rather not fork the render loop or teach frPaintPage about proof labels. Instead I let frPrint take an optional callback, a std::function receiving the painter and the prepared page. I default it to empty in the header so existing callers keep working.

The overlay should work in report units from the paper's corner, not device pixels. So around each call I save the painter, scale by logicalDpi over frUnitsPerInch on each axis, call the overlay, and restore. That way the next page starts clean. An empty overlay is skipped entirely. A test should check that the proof PDF contains the object names on each page, and that unknown kinds fail without leaving output.